The export module has no way to view or edit barcode rules, the per-service settings that decide which barcode number is exported in which file format. Today an operator cannot see which rules a service has, cannot add a rule for another number, and cannot remove one. I want a window that lists a service's rules (number and format) and lets the user add a rule through a small "Введите значения" input dialog. It should also let them delete a rule after answering "Удалить запись?". Whoever owns the window must be told whenever the rules change, so dependent lists stay current.

The export area already has several windows, such as the registry export window and the shift choice window. Each is built on the shared database utilities and a dialogs object that tests can script. Barcode rules have no model and no window yet, so I need a small rules class that reads and writes rules per service code through the utils object. I also need a window that shows one service's rules in a grid, given the service code, for example "110". The demo data probably already holds one rule for that service: number 2 in the "Табуляция 1251" format. That gives the test a known starting row.

The window needs a grid, with the number in column 1 and the format name in column 2. It needs buttons with the object names btnEdit and btnDelete, so tests and callers can find them. It also needs a `changed` callback, following the pattern the other export windows seem to use. The editor is a separate dialog titled "Введите значения" with cbFormat, edNumber and btnOk. It opens pre-filled with the current row's format. I am treating "Изменить" as an upsert keyed by number: entering a different number stores a new rule and leaves the old one in place, instead of renaming it. That matches how the rules are probably keyed, by service and number. It also makes the new row land after the existing one. After each store or delete I reload the grid from the rules class rather than patching rows by hand. That keeps the order the rules class returns and avoids the grid drifting from the data.

For delete I go through dialogs.yesNo with the exact text "Удалить запись?". I do not use a raw QMessageBox, because the scripted dialogs already record questions and return the answers they are given. A "No" answer must leave the rule and must not fire `changed`. Edge cases include an empty grid, where edit and delete should have no current row to act on, and an empty number in the editor, which probably needs to be rejected. I also still need to check how the shift and registry windows wire their `changed` handlers. Whatever opens the rules window should reload its lists the same way.

The test should build the window for service 110 and check the single demo row. It then clicks edit and uses whenModal to check the editor's title and preselected format, type 7 and confirm. After that there should be two rows, with the second being 7 in "Табуляция 1251". Next it scripts yesNo as false then true and clicks delete twice. The row count should stay at 2 after the first click and drop to 1 after the second. The remaining row should be 7, which shows that the deleted rule was the row selected after the reload. The test also checks that both questions used the expected text and that `changed` fired exactly twice, once for the store and once for the delete.